The UTF-8 text helpers live under the dataset directory, and similar general-purpose utilities sit under analysis, datafiles and fileio. Code with no interest in data sets still has to reach into those areas for basic string, number and file routines. That blurs which part of the project depends on which and makes the utilities look domain-specific. These shared pieces should live together in one neutral place that every module can include without pulling in unrelated subsystems. This edit form should follow that layout and build cleanly against it. While it is being touched, its formatting should be brought in line with the project's current style.

The edit form currently includes "dataset/utf8_text.h" next to "dataset/data_set.h" and "dataset/edition.h". Of those three, only the UTF-8 helper is not about data sets. It is plain text handling that report code, import/export code and file readers use too. The same is true of text_convert, number_format, text_to_number, file_reader and file_writer, which are spread across dataset, analysis, datafiles and fileio. Those are leaf utilities. Keeping them inside feature directories makes low-level code look as if it depends on higher-level modules.

I'm collecting them under a base directory. I'm not adding forwarding headers at the old paths. Shims would keep two names for one header alive indefinitely, and the old paths would keep getting used. Updating every include site directly is more work, but it leaves one canonical path. In this file that means replacing the dataset/utf8_text include with "base/utf8_text.h". Because includes are sorted alphabetically, it moves above the dataset group, ahead of the other dataset headers. Nothing else in the file changes meaning. The utf8 namespace and its functions keep their names, so call sites are unaffected.

Other places have to change with it. Every file that included dataset/utf8_text.h, dataset/text_convert.h, analysis/number_format.h, analysis/text_to_number.h, datafiles/file_reader.h or fileio/file_writer.h needs the new path, and the moved source files need their own self-includes updated. Where file_reader previously supplied file-size limits that some callers rely on, those callers probably need a separate datafiles/file_bounds.h so that base does not depend on datafiles. That needs a look at each caller. The build files also need updating so the moved sources compile and any library split still links. I still need to confirm that none of the moved files includes a dataset or analysis header, because that would undo the point of the move.

I'm also reformatting this file to the current formatter settings, and that produces most of the visible churn. The constructor's initializers for ChangeMaxOptionsto51 and ChangeMaxoptionsto71 get rewrapped. One-line switch cases such as case 2 and default are expanded. The if/else-if that sets d.data_file_name from open_path or save_path is split over several lines. The one-line handlers btn_doneClick, BitBtn1Click, ChangeMaxOptionsto51Click and ChangeMaxoptionsto81Click get full bodies. All of this is whitespace only. The menu item placement still depends on editor_menus.max_options_in_data_menu, the "Change Max # Options to " text still appends high_max_options, and the switch still dispatches editor_mode the same way with no new fallthrough. The one thing to watch in the switch is that each expanded case keeps its own break.

Testing is mostly a question of whether the build passes. The existing utf8_text unit test should compile against the new include path and pass unchanged. That pins down that length, cutting and padding still treat damaged bytes as whole units. For the edit form itself, it's worth a quick check that the max-options menu items still appear in the right menu for each edition, and that choosing them sets ds().max_options to 5 or to high_max_options as before.